The test helper that runs a program and collects its output has two problems. First, the program inherits the test runner's controlling terminal. Now that the console draws on the controlling terminal rather than on standard output, a real program started this way could take over and draw on the terminal the tests are running in. Second, the helper throws away stderr and the exit status, so tests cannot check them. Tests should be able to run a program with no terminal and read its exit status, stdout and stderr. Tests of a tmux pane should also be able to ask whether the pane is on the alternate screen and whether its cursor is shown, so they can check that the terminal was restored.

Right now `run_command` forks, points the child's stdout at a pipe and its stdin and stderr at /dev/null, then execs. The parent reads the pipe until EOF, waits for the child and returns only the text. The child stays in the test runner's session. That was harmless while the console drew on standard output. The terminal backend now opens the controlling terminal instead, so a program run this way could grab the test runner's tty, switch its screen and change its termios. The helper also throws away what went to stderr and the child's exit status, so a test cannot check how a run with no terminal fails.

The fix is a new `run_detached` that calls `setsid()` in the child before exec. The child then has no controlling terminal, and the program's attach should fail instead of drawing. I will return a `DetachedRun` holding the status, stdout and stderr. `run_command` stays as a thin wrapper that returns `.out`, so current callers keep working, and the header comment should say errors are dropped there. I could have kept stderr on /dev/null and only added `setsid`, but the tests that matter here are about the failure message and the exit code, so I need both.

Reading two pipes in turn can deadlock: if the child fills the stderr pipe while I block on stdout, neither side moves. So I poll both descriptors and read whichever is ready. When a read returns 0, or fails with anything other than EINTR, I close that descriptor and set its slot to -1, which poll ignores. The loop ends when both slots are closed. A poll interrupted by EINTR just retries, and any other poll error breaks out, after which I close whatever is still open. If the second `pipe2` fails, I must close the first pipe before throwing. Both pipes are O_CLOEXEC, so the child keeps only the dup2'd copies. For the status, I use WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, which matches the shell convention and the header comment.

For the tmux side, `TmuxRun` gets `alternate_screen_on` and `cursor_shown`. Each runs `tmux display-message -p` on pane 0 of the run's socket, asks for `#{alternate_on}` or `#{cursor_flag}`, and compares the reply with "1\n". They go through `run_command`, so tmux itself also runs detached, which does no harm. Other test files are dropping their local `expect_terminal_restored` in favour of a shared helper, which can probably use these two queries alongside the stty check.

The tests should pin down a few things. A program run with `run_detached` gets a non-zero status and a message on stderr instead of drawing. A program killed by a signal reports 128 plus that signal. After the program ends, or after a fault signal, the tmux pane has left the alternate screen and shows its cursor again.